The message saying Rizoz Manager was installed by a package manager is assembled from hard-coded English fragments, so it cannot be translated. It should go through Qt's translation system like the other user-facing texts, letting translators reword the whole sentence naturally.

Today PackageManagerAdvice glues four English literals around the install folder (from QFileInfo(exePath).absolutePath()) and the package name, which appears twice. Translators never see that text, and even if they did, the word order is fixed by the concatenation. Other user-facing strings, such as the file error texts and the shell and delete messages, are getting the same treatment. So I want one complete sentence passed to QCoreApplication::translate under a "PackageManager" context, with %1 for the folder and %2 for the package. That means including QCoreApplication here.

Reusing %2 for the second mention of the package works, because QString::arg fills every occurrence of each marker with the same value. Using the two-argument arg() replaces the markers in one pass, so a folder path that happens to contain "%2" is not expanded again. The text must keep the "\r\n" and the quoted apt commands exactly. A test should check that, with no translator loaded, the output equals the old English text for a sample path and package, including the empty-package fallback to PackageName(). Lupdate extraction probably needs a check too.